A few lines in the command-line entry point, along with some in the CLI figures code, run past the project's column limit. They are mostly long throw statements on the same line as their condition. That makes them hard to read and noisy in reviews. These lines should be wrapped to fit the formatter's width, and behaviour must not change.

Today openStore checks that exactly one of --data and --postgres is given. It does this on a single line that holds both the condition and the throw of std::invalid_argument. The serve branch in main does the same when it rejects a leftover positional argument. Both lines are longer than the width the rest of the code keeps to. The figures code in the CLI has the same kind of overflow, in orNull, the quote map ternaries and the totals table in printFigures.

I am only reflowing these lines so they match what the formatter would produce. The throw moves onto its own indented line under the if. I keep the brace-free form rather than adding braces, because the surrounding early returns use it. The conditions and message texts stay exactly as they are, including "give exactly one of --data and --postgres" and "unexpected argument ". No test change is needed. The existing error-path tests should still see the same exceptions and messages.